Plugins that use the AI User Suite have no way to ask the host to turn a number into display text, or to parse user-typed text back into a number. The host's User Suite should offer these number and text conversions, so that plugins can format and read values the same way the host does.

Right now the host's User Suite, kSuite, is a single AIUserSuite. It holds the cursor resource functions and the error and warning alerts, and nothing else. Plugins get a pointer to that struct, so any new entries have to sit after the existing ones. If I inserted them into the middle, the layout plugins already rely on would shift. The header now describes an AIUserSuiteTable that puts an AIUserSuite first and an AIUserNumberSuite after it. AIUserNumberConversions reaches the number part by casting the suite pointer to that table. So kSuite has to be an actual AIUserSuiteTable; if it stayed a bare AIUserSuite, that cast would read past the object.

I am not writing the conversions in this file. They come from UserNumberSuite() in the dialog suites header, which is probably where dialog text handling already lives. I still need to confirm that it returns the struct by value. I also need to check that whatever registers kSuite hands out the address of its `user` member, which sits at offset zero. A test should fetch the suite and call NumberToText through AIUserNumberConversions. It should cover truncation at size − 1, TextToNumber setting `failed` on text that does not parse, and a null suite returning nullptr.